Several C++ sources, including the skinned-window pixel test and the face-drawing code, are laid out by hand and do not match what the project's formatter produces. Table columns are padded unevenly, small structs are crammed onto one line, switch cases sit flush with the `switch`, and long expressions wrap at a narrower width than elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. These files should be brought into the formatter's layout with no change in behaviour, so a later format pass leaves them untouched.

The test builds its window from the `kButtons` table and then from two inline tables, of `Skin` and `Slider` entries, before comparing screenshot pixels against the expected face or background. Its layout was done by hand. In `kButtons`, most short entries are followed by two spaces, but the `{1101, 428, 429, 430, {486, 39}}` entry is two characters wider and is followed by a single space, so the second column does not line up. `Skin` and `Slider` are each declared on a single line with both members and braces. The `expected` ternary in `KeyedFacesShowTheBackgroundOnlyWhereTheyAreBlack` wraps after the `?` operand, with the `:` aligned underneath. None of this is wrong, but the formatter lays it out differently.

Nothing in the logic causes this. The files were probably written or edited without the formatter, or under older settings. The formatter's layout points to a wider column limit, likely about 100 columns: the `DrawIcon` call in `DrawIconAndWord` and the whole `expected` conditional each fit on one line after the `=`. It also points to case labels indented one level inside `switch`. Until the files match, anyone who touches them and runs the formatter gets these hunks as a side effect.

I want to run the formatter over the files rather than fix spacing by hand. Hand edits would drift the same way again, and only the tool's output is stable. In practice this means the button table is re-padded so every column in the two-per-row layout lines up to the widest entry, and the `Skin` and `Slider` structs are opened onto separate member lines. The range-for over the `Skin` initializer list is rewrapped with two entries per line, while the `Slider` loop stays as it is. The drawing file gets the same treatment. `IconColour` and `DrawArt` move each `case` body onto its own indented lines. The nested `down ? ... : off ? ... : ...` chains in `DrawViewButton` and `DrawToggle` are broken one arm per line with aligned operators.

The main risk is that a token shifts while the whitespace moves. I have to check that every number in `kButtons` is unchanged. That includes the odd rows such as the 1006 entry at `{244, 457}` and the 1237 entry with zero down and disabled skins. The same goes for the `Skin` values that feed `SetSkin` and the size rule for ids 1236 and up or 1023. The nested ternaries are the other spot to read closely. Splitting `down ? kFaceDown : off ? kPanel : kFace` across lines must keep the same right-associative grouping and the same fill and border arguments to `Plate`.

Other files in the same area probably need the same pass so the tree is consistent. Any formatter configuration the project relies on should be checked so that it actually produces this layout, and the change should not be hand-tuned to match.

No new test is needed, because behaviour does not change. The existing pixel tests, including `KeyedFacesShowTheBackgroundOnlyWhereTheyAreBlack`, should pass without edits. The clearest check is that a whitespace-insensitive comparison of each file against its previous content comes out empty. After that, running the formatter again on these files should produce no further changes.